The test and benchmark code keeps its own copies of two helpers: one sets a parameter by its plain value, and one makes seeded stereo noise. There are several near-identical versions, and they differ in argument order and default seed. They can drift apart without anyone noticing. I want one shared definition of each that every test, stage test and benchmark uses, while each keeps producing the same signals it does now.

Today this processor test header defines setPlainValue itself, using parameter() and convertTo0to1. It also defines makeNoise(numSamples, level = 0.5f, numChannels = 2, seed = 7). The stage-signal header has its own makeNoise(numChannels, numSamples, seed, peak), and the benchmarks and allocation test each write out the same Random loop with seeds 5, 3 and 1. The loops are identical, so they should come from one place. I'll pull in the shared PlainValues and TestSignals headers and bring their functions in with using-declarations, so callers that say setPlainValue or makeNoise still compile.

The catch is the argument order. The shared makeNoise takes channels first, then samples, seed and peak. If callers here kept writing makeNoise(4096), they would no longer get what they expect: either it fails to compile, or it means something else. So I'm adding a small stereoNoise(numSamples, seed = 7) that calls makeNoise(2, numSamples, seed, 0.5f). That keeps the old seed and level, so rendered outputs stay bit-identical. Then I switch the processor tests (lifecycle, presets, saved state, assembled chain, the burst signal and the concurrency test) over to stereoNoise. The benchmarks pass their old seeds explicitly. The existing tests already compare renders, but those compare two renders of the same input, so that is no check that the signals did not change.